The calendar panel's header buttons ("Today" and the previous/next month chevrons) and the sidebar's "Add a cleanup" button are flat, auto-raised tool buttons. They don't match the capsule-shaped buttons used elsewhere in settings, so the panel looks inconsistent. These four buttons should become proper capsule buttons, with fully rounded ends and the standard capsule height, and they must keep working exactly as before. The panel's close button should stay a plain symbol with no capsule styling.

Today `headerButton` in the calendar view builds a `QToolButton` with `setAutoRaise(true)`, so "today", "previousMonth" and "nextMonth" render flat. The sidebar's "addCleanup" is probably built the same way, since its tests look it up as a `QToolButton` and read its `menu()`. The capsule look the rest of the settings UI uses is probably applied through a stylesheet on push buttons. So the right move is to switch these buttons to `QPushButton` and give them the shared capsule style rather than fake the shape on a tool button. A `QPushButton` still supports `setMenu`, so "Add a cleanup" keeps its menu. I'll set `Qt::TabFocus` so a mouse click doesn't leave a focus ring on the header.

Switching the class breaks every `findChild<QToolButton *>` lookup for these names. The view test and the sidebar tests need to look up `QPushButton` instead. The `clicked` connections move to `QPushButton::clicked`. The close button stays a `QToolButton` with no stylesheet, which keeps it a bare symbol. Icons set through `SymbolIcon::apply` should work on a push button too, though that helper's signature still needs a check.

The new test on the open panel should cover three things. First, each of the four named buttons exists as a `QPushButton`. Second, each stylesheet contains a border radius of half of `capsuleButtonHeight`. Third, each button's height equals `capsuleButtonHeight` once the layout has settled, which is why the test calls `processEvents()`. "addCleanup" only appears for today or a later day, so the test selects a day two days ahead, where the add menu is offered. The test also checks that the close button's stylesheet is empty. Finally, it clicks next-month and then Today to show the buttons still drive `monthAnchor` after the restyle.